The windowed tool never writes to the job history, but the command-line tool does. When an operator flashes a unit through the window, there is no lasting record of which device on which port got which firmware image, or of how the job ended. Updates, erases and read-backs run from the window should go into the same history file the command line uses. Each entry should show the port, the device, the identity when one is known, the image and its checksum, and the outcome. Without that, window-driven production runs cannot be traced afterwards.

Today TForm1::JobFinished reacts to each finished job by adjusting the UI. For example, it offers a saved identity after a verify fails with NoIdentity, and it explains what went wrong when the port could not be opened. Nothing from this path gets persisted. The command line already appends records through the history module, so the window can fill a HistoryRecord and hand it to AppendHistory instead of inventing its own format. HistoryJobName decides which jobs count. If it returns nothing for a job, I skip that job, which keeps plain connects and verifies out of the file. I tag each record with FrontEnd "window" so entries can be told apart from command-line ones.

The hard part is the image path. For a Download, the session probably does not expose which file the operator picked. RunFileDialog does know, so when the OpenDialog3 dialog returns a file I remember the encoded path in a new chosenFirmware_ member. This seems better than re-reading the path from the session. For a ReadBack, the image is the session's DestinationFileName. I hash the image only if a path exists. If FileSha256 fails, I write an empty string rather than dropping the record. I add the identity only when ProductName is non-empty, so a missing identity is not logged as a blank one. TakeJobResult fills in the outcome and gets VerifyAfterDownload as well. A failure to append must not break the job, so I only log it as a warning in the log pane.

The header gains the declaration and the member. The existing start-over test should check that after the final good update, the last history line shows frontEnd "window", job "update", outcome "ok", and contains the image name.